The program sets up its own environment so that the toolkit can start. Today the programs it launches inherit that environment: xdg-open and its browsers, and the commands a user configures. Those children should instead get the environment the user started the program with. Otherwise the program's own toolkit settings spill into other applications, and they may fail or misbehave there.

XdgDesktop starts xdg-open in openWithDefaultHandler and a parsed command line in runCommandLine. Both use a QProcess that never sets an environment, so the child inherits whatever the process holds at that moment. Start-up is now being reworked to prepare the toolkit's environment. That likely means changing variables in the process, and xdg-open and the user's commands would inherit those changes. Scrubbing the variables inside XdgDesktop would tie it to details of the toolkit start. I'd rather give it an explicit QProcessEnvironment in an explicit constructor, keep it as childEnvironment_, and call setProcessEnvironment on both QProcess instances. Program startup then has to capture the user's environment before changing anything and pass that captured copy in. I still need to check exactly how it does that.

Because the constructor is explicit and there is no default, every existing construction has to change, these tests included. The tests pass QProcessEnvironment::systemEnvironment(). The handler test first sets PATH with qputenv, so it only keeps working if the environment is captured after that call and a stub xdg-open can still be found. A further test could check that a variable absent from the given environment stays absent in the child.